The unit-conversion drill still keeps its own set size and count clamp as free helpers in its header. It includes the kit headers from their old flat paths. Its end-of-set behaviour is written nowhere in its rules. The shared drill session now takes these decisions from the rules a drill hands it, and the kit headers have moved. This drill should state all of its behaviour in its rules, the same way the other drills are being moved over. It must behave exactly as it does now, so that one shared path runs every drill.

Today the header gives `kDrillRules` only four settings: the rate base, the two neutral-off timings and `missBeforeFeedback`. Everything about the set's length sits beside it. `kUsualCount` is 100, and `chosenCount` returns `qMin(kazu, kUsualCount)`, so a dialog closed before any number was entered yields 0 and the first problem is the last. The includes still point at `kit/drill.h` and `kit/random.h`, which now live under `kit/session/` and `kit/base/`.

The session's `Drill` now clamps the count itself. `chooseCount` uses `qMin(kazu, largestCount)` unless `kazu` is not positive and `countIfClosed` is positive. `unchooseCount` falls back to `usualCount` when `usualCountAtOnce` is set. I could keep `chosenCount` as a thin wrapper, but that leaves two places deciding the same clamp. So the helpers go, and I set `.usualCount = 100`, `.largestCount = 100` and `.usualCountAtOnce = true`. I leave `countIfClosed` unset. I still need to check that it defaults to 0, because only then does a closed dialog keep giving 0 rather than some substitute.

The rest of this drill's behaviour also has to be written into the rules, because the session now decides it:
- An answer typed while the answer is shown is still judged (`judgeWhileShown`).
- The answer to the last problem ends the set where it stands (`EndCheck::OnLastProblem`).
- Showing the answer on the last problem ends the set, and that problem stays up as the first of the next set, missed, with the button still offering its answer (`Show::EndsOnLastUnshown`).
- Before the last problem, showing an answer recomputes the rate (`rateOnShow`).
- The score is the rate recomputed at the end (`rateBeforeScore`), so the rate box agrees with it.
- After the score the drill is not locked. It carries on from problem 1 with the right count cleared (`AfterScore::CarryOn` with `numberToOne` and `rightCleared`).

I am moving the old rule comments next to the fields they explain, which also matches the fractions drill. Any window code here that still uses `kUsualCount`, `chosenCount`, or its own end-of-set and show logic probably needs to move onto `chooseCount`, `unchooseCount` and the `Step` that `right` now returns. I still need to look at that code.

Tests should pin down the following:
- `chooseCount(0)` gives 0, and a count above 100 gives 100.
- Un-choosing restores 100 at once.
- A right or wrong answer on the last problem ends the set and the score matches the rate box.
- Showing the answer mid-set updates the rate.
- Showing it on the last problem ends the set with the problem still up and missed.
- Answering after the score starts again at problem 1 with no right answers, the last problem left missed or not as it was.